The connect sequence and the grid code keep their per-session state in global statics: the open-grid count, the open file extension and the cell history. The data for a session should live in one workspace that callers pass in, rather than sitting in separate globals, so that connecting and grid handling act on an explicit workspace and stay testable.

Today ConnectSequence::DoConnect takes only a display and reaches into globals. Per-session grid state sits in GridShared statics (OpenGridCount, OpenFileExt, CellHistory), even though slots, CurGridSlot and CurCell already live on Workspace::get(). That split means the sequence quietly mutates state the caller cannot see. I am moving these fields onto the workspace and having DoConnect take the workspace as its first argument. I prefer this to having DoConnect call Workspace::get() internally, which would keep the hidden dependency in place. For now the tests still pass Workspace::get(), so behaviour should not change.

This test file needs the same mechanical update as the others. Every DoConnect call, both the connect helper and the replug in the unplug test, gains Workspace::get(). The cancel test now reads OpenGridCount from the workspace and should still expect it to be zero after a cancelled download. The assertions stay the same: Connected outcomes, zero grids after a cancel, and the reconnected file opening into slot 0. They confirm the relocation preserves the old semantics.